The number reading rules (blanks around, sign, fraction, exponent, rejecting commas, hex and values beyond double) are only pinned down by tests that call the number helpers directly. That ties the test suite to a low-level interface instead of to what the program actually does with the window's six coordinate fields. I want the same rules checked through those fields, so that the tests show how a degree text that is not a number as a whole is refused, while numbers written in any accepted form still give the right position and locator.

Today TestGeodesy has a data-driven pair, numbers_data and numbers, that feeds texts to isNumber and numberValue and compares "not " plus the value with an expected string. The cases cover blanks and tabs around a signed exponent form, a bare ".5", a lone "-", "5E", a decimal comma "55,5", "0x10", "1E999" overflowing to inf, and "1E-999" underflowing to 0. These are the only reason the test includes "geodesy/number.h". The coordinate-field tests further down already check "letters in longitude degrees" and an empty latitude, but nothing there shows that the number rules reach the fields.

What matters to a user is how the fields behave, not the helpers. I move each case into the field rows, which use "|" between latitude degrees, minutes, seconds and longitude degrees, minutes, seconds. The accepted forms become full positions: " \t-1.25E1\t" as latitude degrees with longitude 0 should give "-12.5 0 JH07AM", and "1E-999" with longitude degrees ".5" should give "0 0.5 JJ00GA", so underflow reads as zero and a bare fraction works in a degrees field. The rejected forms, "-", "5E", "55,5", "0x10" and "1E999", go in a loop as latitude degrees with longitude 0, each expecting the noCoordinates message. I use "-1.25E1" rather than "-12.5E1" because -125 would fail the range check and test the wrong thing.

There is an asymmetry to respect: degrees must be a number as a whole, while minutes and seconds are read as far as one goes. So the rejected texts have to sit in the degrees field; in a minutes field "5E" would probably read as 5 and not be refused. I note this in a comment above the rows so the placement does not look arbitrary. The "1E999" case no longer needs to show inf, only that it is refused.

With the direct tests gone, the number.h include goes, and the class comment changes to say numbers are covered among the six fields. Whether number.h itself stays a public header, or whether other code or tests still use isNumber and numberValue, still needs a look. The new rows should pin down both outcomes: the exact "latitude longitude locator" text for accepted forms and the noCoordinates text for each refused degree form, with the existing range and "above 60" checks left after them.